The hash profiler's header carries the whole MD5 pipeline inline: the worker thread, its mutex and condition variables, the piece table, the published and consumed counters and the stop flag all sit in HashProfiler next to the SHA-1/SHA-256 state. This makes the class hard to follow and hard to test. Its threading is mixed into file profiling, and the destructor has to stop and join the worker by hand. The MD5 side should become a self-contained unit with a narrow interface. Behaviour, speed and the worker's thread name must stay as they are.

Today HashProfiler holds a Digests bundle d_, a separate buffer_ of kBufferSize bytes, and a hand-rolled producer/consumer setup. That setup is mu_, workReady_, slotFree_, published_ and consumed_, a fixed array of kPieces Piece records, stop_ and workerFailed_ flags, and a std::thread started by startWorker and running workerLoop. The calling thread reads consumed_ under the lock in deliverDone. flush wakes the worker and waits on slotFree_ until consumed_ equals published_. The destructor sets stop_, notifies and joins. All of this lives in the same class as claim, countHashed, finish and the watchdog. So the locking rules are spread across many member functions, and only the comments say which fields belong to which thread.

I want to move the MD5 ring into its own class. It will own the MD5 digest, the byte buffer, the piece table, the lock and condition variables, and the worker as a std::jthread whose stop_token replaces stop_. Its interface stays small: start (false once starting a thread has failed), claim a position, at(position), publish a piece, consumed(), endsFile/md5Of for a consumed piece, drain, and bytes/md5/size for the profiler's own use when no piece waits. Its destructor defaults, because the jthread requests stop and joins. That is only right if the worker finishes what was published before it exits, so run has to check the queue before it honours the stop. I could keep the fields in HashProfiler and only tidy them, but the cross-thread state would still be reachable from every member. A separate type makes the ownership rule structural. The ring also doubles as the whole-file buffer for mid-sized files, so buffer_ goes away. The header says that in a comment.

HashProfiler then keeps only sha1_ and sha256_ and splits Digests in its constructor. It passes the md5 digest, kBufferSize and options_.beforeWorkerPiece to the ring. The wake thresholds kWakePieces and kWakeBytes move with it. deliverDone reads ring_.consumed() and asks the ring whether each piece ends a file. flush becomes ring_.drain(). pending_ stays in the profiler, sized by Md5Ring::kPieces, because the profiles are the profiler's business. The header no longer needs <mutex>, <thread> or <condition_variable>, and the thread-name include moves to the ring's source. While here, I make profileTo disarm the watchdog and close the file through a small scope guard, so an exception cannot leave the watchdog holding a file. I also note that getHashProfile is a test entry point and that the walk reuses one profiler.

Edge cases stay as before. A piece never wraps: claim moves the start to the ring's beginning when the bytes would cross the end. claim waits when kPieces pieces are outstanding or the oldest unconsumed piece's bytes would be overrun, and it wakes the worker before it blocks. If the thread cannot start, start returns false from then on and the caller hashes MD5 itself.

Tests should pin down a few things. MD5 values must match a single-threaded computation for small, mid-sized and pipelined files interleaved. Destroying a profiler with published but unconsumed pieces must not hang or drop work. beforeWorkerPiece can stall the worker so the ring fills and claim has to wait. Profiles must still be delivered in order.